The player's window is locked at 640×480. Other parts of the work let it grow and go full screen, but the picture view can only stretch the 640×480 picture to fit with smoothing, so pixel art blurs. When the window is resized, users want an option that shows the picture at a whole-number multiple of its size, centred, with crisp square pixels. Smoothing should apply only when the picture is drawn between whole multiples. Scrolling the mouse wheel up over the picture should also reach the player, which probably uses it to open the backlog.

Today pictureRect() always returns fittedRect of the 640×480 screen size within the view, which keeps the aspect ratio. paintEvent turns on SmoothPixmapTransform whenever the target size differs from the picture's own size. That made sense while the window could not be resized. Now that it can grow, a 1280×960 view would still smooth a clean 2× scale and blur every pixel. The view also has no wheelEvent, so wheel input never reaches the player.

I'll add an integer-scaling mode behind setWholeMultiples, which calls update() so the change redraws at once. The new wholeMultipleRect takes the smaller of the whole ratios of width and height. It multiplies the picture by that and centres the result in the area. If the area is smaller than one picture, the ratio is below 1, so it falls back to fittedRect rather than returning an empty or oversized rect. An empty picture gives an empty rect, which avoids dividing by zero. I'd rather decide about smoothing from the target geometry than from the mode flag. The picture is crisp whenever the target width is a whole multiple of the picture width and the height matches that multiple. This covers both modes: a fitted rect that happens to land on 2× also stays crisp, and 1× keeps its old pixel-for-pixel path. For wheelEvent I'll emit wheeledUp only on a positive vertical angleDelta and accept the event either way. That stops the wheel from scrolling a parent.

Other code has to follow. The choice buttons get a place(pictureRect) that scales their geometry and font. The window's fixed-size constraint becomes a minimum size. The View menu gains its items. Tests should pin down several things: the centred integer rect at sizes between multiples, the fallback below 1×, that toPicture maps through the new rect, and that a wheel-up emits the signal once while a wheel-down emits nothing.